Some lines in the recorder code break the project's formatting style. One trailing comment pushes a line past the column limit, and a wrapped argument sits one column off from its opening parenthesis. Bring these lines into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The behaviour is already right. In Recorder::Open, the full-format branch sets list.format_type = drive::mmc::kFormatFull with a long trailing comment, and that line runs past the column limit. I'll move the comment onto its own line above the assignment and reword it slightly as a full sentence. In OpenDvdMinusRDualLayer, the wrapped sizeof(boundary) argument to drive::ReadDiscStructure is indented one column past the opening parenthesis, so I'll pull it back by one to line up.

The same kinds of slip show up elsewhere. The wrapped SendDiscStructure argument sits one column short, the wrapped argument in CheckLayerJumps sits one column past, and an overlong condition in DeviceSpecifications needs breaking at the &&. I'll fix them in the same pass, and the rest of the tree probably deserves a formatter run. There is no logic change, so no new test is needed. The existing build and any format check should simply pass.